When the main window's stored position and size come back at start-up, they are used almost as stored. A rectangle that lies off every screen makes the restore give up. A huge, tiny or inverted rectangle, or one with values near the ends of the integer range, can give a window that is unusable or partly off the screen. The stored rectangle should always produce a window that lies wholly on the screen, at least the minimum size, at most the screen, and never overflows.

Today the frame placement code reads and writes the stored WINDOWPLACEMENT field by field. IsPlacementOnScreen only reports whether the normal rectangle shares a pixel with the rectangle of all monitors. A placement off every screen is therefore dropped: the restore returns false and the window is not shown. Nothing limits the size or corrects a rectangle whose right is left of its left. I would rather repair the stored rectangle than accept it or reject it. So I'll add FitFrameRect, a pure function of the stored rectangle and an area, and FitPlacementToScreen, which applies it only when a normal rectangle was stored (bottom not 0).

For each axis I take the stored extent and raise it to kMinimumWidth or kMinimumHeight, but never beyond the area. Then I cap it at the area size and clamp the start so the rectangle ends inside the area. A negative (inverted) extent simply becomes the minimum. An area smaller than the minimum gets filled. I'll do the arithmetic in int64_t, because high minus low for values near INT_MIN and INT_MAX does not fit in an int. The results always land inside the area, so narrowing back is fine.

For the area I'll use the work area of the primary screen with one monitor and the virtual screen with several. That needs a GetWorkArea in the sysinfo layer, with work fields in DisplayMetrics that fall back to the whole screen when empty. The call still needs wiring into the frame's load and restore path, probably before the window is made. Tests should pin down the pure fit cases: the extremes, an inverted rectangle, an off-area rectangle and a too-small area. They should also check, through the frame, that the made geometry and the restored placement both match.